The SNMP host dialog takes v3 authentication and privacy passwords that contain characters above 255, such as "€". Those passwords are stored one byte per character, so such a character cannot be kept. Apply should refuse these passwords and name the field, the same way the mail, SMS and cellular pages do for their secrets.

Right now checkAccount in CSettingSNMPHostDlg checks each SNMP_AGENT_ACCOUNT only for the minimum length of AuthenticationPW and PrivacyPW. A password holding a character beyond 255 gets through and is stored as one byte per character, which cannot represent it. The other secret fields, meaning the alarm email and SMS PIN and the cellular password and SIM PIN, are handled by a shared SecretCharacterLine helper. That helper returns an empty line when the text is fine, and otherwise a line that names the label. I'll reuse it instead of writing a separate character scan in this dialog.

I'll add one line for each password into the same ValidationReport, tied to its edit control and labelled through labelOf on the matching label control. This runs after the length checks. Since the line is empty for clean text, report.Add probably ignores it, but I should confirm that. The test should enter Latin-1 text like "Größe-ü8" as the privacy password, which must pass. It should also enter "Größe-€8" as the authentication password, which must produce exactly one line naming "Read-write authentication password".